When two EQ settings are linked, a knob move keeps the difference between them, and the counterpart stops at its end when it hits it. Within a single drag, dragging back brings the counterpart back to where it was. Separate moves do not do this. A page-up step or a typed value that pushes the counterpart against its end loses the difference, so the next step or typed value back leaves the counterpart off. A run of steps or typed values should behave like a drag and restore the original difference on the way back, as long as nothing else has moved either setting in between.

Today every linked move works out the counterpart from a starting point. For a drag, beginMove records shownAtStart and counterpartAtStart, and moveTo passes both into counterpartFor along with the new shown value. Clamping happens against those fixed starting values, so a drag that runs past the counterpart's end and comes back recovers the old difference. setByUser does the same thing, but its "start" is the shown value just before that single move and the counterpart's current value. Take shown at 8 and the counterpart at 9, then type 10. The counterpart clamps to 10. Typing 7 then applies -3 to 10 and gives 7, where it should give 8. The clamp is baked into the next move's starting point, and nothing records the difference that was cut short.

I want to think in terms of the difference kept (counterpart minus shown), not a pair of starting values. counterpartFor then only needs the target and the difference: clamp to + difference to the range and snap it. A choice or switch still takes the same position, and I'll give that test its own small helper, keepsDifference.

The remaining question is which difference to use. After a linked move I'll record whether the clamp cut it short: the actual gap differs from the intended one by more than a small tolerance. I'll also store the intended difference and the plain values both settings ended at. differenceNow returns the stored difference only if a cut is pending and both settings still sit exactly where that move left them. Otherwise it returns the live gap. That condition carries the rule "until something else moves either setting": automation, a recall, or another control changes one of the values, and the stored difference falls away without any extra notification plumbing. I could have cleared the stored difference from a parameter listener instead, but this file already reads plain values, and comparing them is simpler. Exact float equality is acceptable here because the stored values are the same parameter reads.

Edge cases. If the link is off at the time of a setByUser, I clear cutShort, because the settings move apart and a later link should start from their real gap. A drag now takes differenceNow at beginMove, so it also continues a pending cut, and endMove calls remember when the counterpart was moving. setByUser calls remember even when the counterpart value didn't change, which covers stepping while the counterpart is already pinned. Discrete settings never set cutShort. The header needs the new members and declarations, and its comment should say that steps and typed values also undo the clamp. I also need cmath for std::abs.

Tests should run rows of consecutive moves. Typing 10 then 7 from (8, 9) should give (7, 8). Typing past the lower end, then 2, then 4 from (3, 1) should end at (4, 2) with the counterpart held at 0 in between. Page up twice and back twice from (8, 9) should return to (8, 9). When the counterpart is set externally to 5 between moves, the next move should use the new gap, giving (9, 4).